Command-line keys are always read by the family's loose rule. Under that rule a key name that appears inside another key's value can capture text. For example, in "@Menu=ver @DbName;@DbName=empresa.db;" the first "@DbName" found is the one inside the menu's value, and it comes out empty. A mistyped key such as "@Sever" is silently ignored. For scripts this means a different database can be opened without anyone noticing. We want a strict way of reading the line. Each key should get its own value, and a bad line should open nothing.

Today the session-start tests set the command line with EstablecerLineaDeComandos(linea) and then run IniciarSesion. The lookup follows the family's rule: it searches for the key text anywhere in the line. That is why a key embedded in an earlier value is matched first, and why unknown "@words" pass without comment. The global side now has a lecturaDeClaves setting, defaulting to LecturaDeClaves::Familia, plus helpers for spotting unknown or misplaced keys. So the test fixture needs a way to choose the reading mode.

I'm extending the Iniciar helper with a LecturaDeClaves parameter, defaulting to Familia, and passing it through to EstablecerLineaDeComandos. Every existing test keeps the family behaviour, and new tests can ask for Estricta. The alternative is a separate setter or a second fixture. I prefer threading the mode through the one call that already sets the line, because that keeps the mode tied to the line it governs.

The new test needs to pin down two things. First, in strict mode "@Menu=ver @DbName;@DbName=empresa.db;" connects to empresa.db, and gMenu keeps the literal "ver @DbName". Second, after Desconectar and RestablecerSesion, a strict line with the typo "@Sever=empresa;" must not end the program and must not connect. It also must not leave anything in guion.mensajes. That is the point of the second check: the failure surfaces through the caller's error path, and no prompt is shown. Whether IniciarSesion itself reports the error elsewhere still needs a look.